This header does not match the project's formatting style. The inline accessors are padded with extra spaces to line up their bodies in columns, and the namespace's closing brace carries no comment. It should read like the rest of the codebase, so that style checks pass and later edits produce no formatting noise.

The class declares a few one-line inline accessors: isConnected, getProcessId and getEndDescription. Their bodies are pushed right with runs of spaces so the braces sit in columns. That manual alignment breaks whenever a longer signature is added, and it is probably what the project's formatter rewrites anyway. The file also ends with a bare closing brace for namespace hm::web, with no comment saying which namespace it closes. I want a single space before each inline body and a trailing namespace comment on the closing brace, which is what an automatic formatter would emit.

This is whitespace and comments only. Signatures, noexcept, return values and member defaults such as pageLoaded and alive stay exactly as they are, so behaviour does not change and no test is needed beyond building. Other headers in the project probably need the same pass, and I should check whether a formatter config exists so the style is enforced rather than hand-applied.